Rendering fractal terrain spends much of its time on cells that never reach the screen. Every cell is subdivided and displaced before its sub-quads are checked against the view one by one. The texel normals also go through a general rotation for each of their two turns per texel. I want cells that cannot possibly appear to be skipped before that work begins. I also want the two normal turns to be cheaper. The rendered image and the grown vegetation must stay exactly as they are now, so tests should show both shortcuts agree with the existing behaviour.

Today DrawFractalCell always does the full subdivision work. It builds the sub-vertices, and when there is more than one sub-quad it also builds the outer ring and recomputes the sub-normals. It grows ecology in each sub-quad. Only after all that does it create CellProjector, if there is none yet, and skip the sub-quads that fall outside the view. SubQuadsOutsideTheViewAreSkipped already covers that last step. So a cell far off to the side, behind the eye or past the far plane still pays for its vertices and normals.

I want to reject such a cell once, up front. To do that I give TPointProjector a conservative box test. It works in clip space on the eight corners of a box. The box counts as outside only when all eight corners lie beyond the same side of one axis (x > w, x < -w, and likewise for y and z), or when every corner has w <= 0. I test in clip space rather than projecting the corners to window coordinates, because projection breaks down for points at or behind the eye. A window-space bounding rectangle would be wrong for a box that straddles the eye plane. A NaN corner makes each comparison false, so a damaged box is never called outside, which errs on the side of drawing.

The box around a cell has to allow for displacement. So the engine keeps a bound on the largest height any displacement can add or remove, and sets it to infinity when a damaged value makes it unknown. That bound is computed alongside the projection the first time a cell needs it. The projector setup therefore moves ahead of the subdivision. The early return must also respect vegetation. If the sub-quads are due to grow plants, the cell is never skipped, because plants can stand in the view even when the ground does not. When vegetation is on but this cell grows no ecology, the pending plants still have to be drawn before returning, as they are at the normal end of the function.

The test for the box pins down both directions of correctness. I look from (0, 10, 40) at the origin. The cases are a box around the target, one straddling the left edge and one around the eye itself; all three must stay inside. Four boxes must come out outside: one far to the left, one behind the eye, one high above and one beyond the far plane. For each box I also sample a 9×9×9 lattice and call Project. A box called outside must have no projecting point, and a box kept must have at least one. The first check shows the test is conservative, and the second shows the cases really exercise what they claim.

For the texel normals, I add Z-axis and X-axis rotations that skip building a matrix. As I read RotateAboutAxis, it rounds the angle, cosine and sine to float before doing the arithmetic in double, and I mirror that so the results match. The test compares both against RotateAboutAxis about (0, 0, 1) and (1, 0, 0) with EXPECT_FLOAT_EQ on every component. It covers several points and angles including zero, tiny, negative and beyond a full turn.

In the same pass I give DetailIndex a fast integer path for values below 2^31. It masks with 63, which agrees with fmod by 64 for non-negative integers. The sky dome also reuses each band's upper ring colours as the next band's lower ring, since the atmosphere is what the dome costs.